The slider column draws its picture in a native child window nested inside a clip window that is the size of the visible area, and it scrolls by moving that child window upward. This only looks right where the window system clips child windows to their parent. X11 does this. On other platforms the column is probably not clipped and can show outside its area. I want the column to display and scroll correctly on every platform. Behaviour on X11 and on the offscreen platform used for tests should stay as it is, and Shown() should keep returning the visible rows.

Today TSliderColumn builds a `clip_` QWindow on the parent window, placed at `area_`. Inside it sits a ColumnWindow that is as wide as the area and twice as tall, with a QBackingStore of that size. Paint maps the rectangle into store coordinates using `offset_`, paints through `beginPaint`/`endPaint`, and asks the window to show the rectangle. Restart resets `offset_` and puts the child window back at the origin. ScrollUp increments `offset_`, moves the child window to `-offset_`, and fills the newly exposed bottom row with `back_`. It returns false once `offset_ + area_.height()` reaches the column height. Shown copies the visible band out of the backing store's image.

The whole scheme rests on the clip window actually clipping its child. That holds on X11. The offscreen platform draws nothing, so there is nothing to clip, and tests can still read pixels from the store. Elsewhere the double-height child probably shows through beyond `area_`, which is why the column is wrong there.

I don't want to drop the window path, because it works on X11 and tests depend on it. Instead I'll put the drawing target behind a small Surface interface with four operations: begin a paint on a rectangle, end it, show from a row, and hand back the whole picture. One implementation wraps the existing windows. The other is a plain QWidget child of the owner, placed at `area_`. It keeps a QImage of twice the height in memory and paints its visible rect from that image, shifted by `row_`. For a one-row step it calls `scroll(0, -1)`, so Qt moves the existing pixels and repaints only the freed row. Calling `update()` on every step would repaint the whole column each tick. Any other jump, such as the reset to 0 in Restart, does a full update. Platform choice goes into a function of the platform name, xcb and offscreen selecting windows. That keeps the decision testable without a real display.

The constructor has to take a QWidget owner instead of a QWindow. The window path needs `owner->windowHandle()`, which is null until the owner has a native window, so callers must create the owner first. That needs a look at each call site. The clip window is a child of the parent window, and the parent may be destroyed before the column. I'll hold it in a QPointer so the destructor doesn't double-delete. The column window stays owned by the clip. Bounds checks can no longer ask the child window for its height, so they use `2 * area_.height()` directly. That is the same value the window path allocates. In the widget path, EndPaint has to translate the painted picture rect by `-row_` before calling `update`. Otherwise repaints land in the wrong place after scrolling.

Elsewhere, the header needs the Surface interface, a `std::unique_ptr` member, the kind enum, and the new constructor signature. Callers need to pass the owner widget and a kind, probably derived from `QGuiApplication::platformName()`. Shown becomes a copy of the visible band from `Picture()`. For windows that returns an empty image when the store has no image device, just as today.

Tests should pin the platform mapping: xcb and offscreen give windows, anything else gives the widget. For both kinds, Shown after Restart should match the painted content. After a ScrollUp, the rows should move up by one, with `back_` in the bottom row. ScrollUp should return false after exactly `area_.height()` steps. A Paint after scrolling should appear at the right visible row in both paths.